Readers of a header's extra fields do not all walk them the same way. The helper used in some places stops silently when it reaches a field whose declared data runs past the end of the block. Other readers, such as the Zip64 continuation lookups in the package reader and in the builder, keep their own loops and treat that case differently. I want one shared walk that matches how unzip reads extra fields. When the walk stops at a cut field, the caller needs to learn which field it was and how far it overruns, so that it can report why a marked Zip64 value is not continued.

Today for_each_extra_field reads each 4-byte head (kind and data size). It returns before calling take when the data size exceeds the bytes that remain after that head, and it returns nothing. So a caller cannot tell a normal end, an early stop by take, or a cut trailing field apart. The Zip64 readers therefore kept hand-written loops. The central and local continue_in_zip64_field clamps the field to the block end with std::min and reads values inside that overrun. The builder's zip64_offset_field checks field + 8 against the declared end but not against extra_size. Neither matches the rule the shared walk states. Rather than fix each loop on its own, I want the one walk to carry enough information for the Zip64 code, which is probably being built on it in place_zip64_values, to explain a missing value.

So the walk returns an optional cut field: its kind, the size it declares, and the bytes left after its head. It returns nullopt when the walk ends any other way, including when take stops it and when fewer than 4 bytes trail. I read kind before the size check so that it can be reported. The signature change means existing callers that ignore the result need a look, though discarding the optional should compile. Tests should cover four cases. A cut Zip64 field reports its kind, declared size and remainder, and nothing of it is read. A clean end returns nullopt. An early stop by take returns nullopt. A trailing 1 to 3 bytes is ignored.